The test-file builders describe their inputs with structs named BmpSpec, GifFrameSpec and PngSpec, and the parameters that take them are called `spec`. "Spec" reads like a test specification, or like the format standard itself, when these structs only describe the exact byte layout the helper writes: header size, masks, padded rows, frame placement, PNG rows. The naming muddles test code and comments. The structs, their parameters and every test that fills them in should use a name that says "this is the layout of the file to write", with no change to the bytes produced.

Right now MakeBmp takes a `const BmpSpec&`, MakeGif takes a vector of GifFrameSpec, and MakePng takes a `const PngSpec&` called `spec`. It copies `spec.rows` and passes `&spec` on to the internal WritePngCore, whose pointer parameter is also typed PngSpec. The structs hold plain layout fields: header size, bit depth, masks and raw padded pixels for BMP, placement and indices for GIF frames, colour type, depth and rows for PNG. "Layout" says what they are better than "spec" does. The header comment "one page per spec" on TiffPage shows the word leaking into places where it means something vaguer.

I'm going with a straight rename: BmpSpec becomes BmpLayout, GifFrameSpec becomes GifFrameLayout, PngSpec becomes PngLayout, and parameters named `spec` become `layout` wherever they appear. I thought about keeping the old names as aliases for a while, but the structs are only used inside the test tree. Aliases would just keep both words alive. IconEntry and TiffPage already have descriptive names, so they stay as they are. In MakeBmp the implementation parameter stays `s`, which is fine because only the declaration reads `layout`.

Every use has to move together, or the build breaks. That means the header declarations, the writer implementations, and the private WritePngCore signature. It also means the callers that use designated initialisers: the RedBluePng and SmallGif helpers, the sample generator's SmallPng and Gifs, and the BMP case table. In that table the BmpCase member is renamed from `spec` to `layout`, so any loop that reads `c.spec` probably needs updating too. I'll grep the tree for leftover "Spec" tokens, and I'll reword the TiffPage comment so it no longer says "spec".

Since nothing about the output should change, the existing decoding tests are the check. All the BMP, GIF and PNG cases should build and pass unchanged. Any sample files the generator writes should come out byte-identical to what it writes today.